Three gaps in how the print spooler layer talks to CUPS. The printer setup dialog lists papers by raw PWG keywords such as na_letter_8.5x11in instead of names people know, like "US Letter", or "Letter" in the C locale. The LPD long queue status always reports "0 printed out of 0", whatever CUPS knows about the pages. And a job owner given as requesting-user-name among a raw job's attributes is passed on as a plain option, so the job is not recorded as that user's. Users should see readable paper names, real page counts, and jobs filed under their owner.

Today supported_values opens a connection, looks up the named destination and copies its dest info inline, returning early at each step. The paper names I need also depend on that same trio of http, dest and dinfo. So I want to pull the lookup into a small helper in an anonymous namespace that returns all three together, with the dinfo left empty when any step fails. Both callers then only have to check for the dinfo. That is less code than repeating the three steps, and it keeps one way of reaching a destination's capabilities.

For the paper names I add a function that takes the media keywords and returns one display name for each, in the same order. It falls back to the keyword itself whenever CUPS cannot help, so the dialog never loses an entry. I see two wrinkles. First, in the C or POSIX locale CUPS has no message catalogue and describes a size by its dimensions. There the PPD name from pwgMediaForPWG ("Letter", "A4") reads better, so I check cupsLangDefault and take that path. Second, a raw queue lists no media of its own, so cupsGetDestMediaByName fails. In that case I build the cups_size_t myself from the pwg_media_t dimensions and give it nonzero margins, so cupsLocalizeDestMedia does not call the paper borderless. This function takes no error out-parameter, because the dialog has nothing useful to do with a failure beyond keeping the keywords.

For the owner, RawJob::start currently feeds every attribute to cupsAddOption, requesting-user-name included, where it has no effect on who owns the job. I want a named constant in the header for that attribute. When it appears, I skip it as an option and call cupsSetUser with its value instead. cupsSetUser acts on the calling thread, so the later document, close and cancel requests on this thread go out under the same user, which the server needs in order to treat them as that owner's. When no owner is given I pass nullptr, so a thread that ran an earlier job does not keep its user. The job-chaining path shares that thread state, which I should keep in mind.

For page counts, cupsGetJobs gives no impressions, so list_jobs needs a Get-Job-Attributes request per job, asking only for job-impressions and job-impressions-completed and sending cupsUser() as the requesting user. Fields the server does not return stay at 0. That is one extra round trip per job, so I make it opt-in through a trailing defaulted flag on list_jobs and new fields on JobInfo. Existing callers then behave as before.

The LPD side forwards the flag only for the long form. CUPS often learns the total only from a filter or the client, so I print the total as the larger of the two counts, never fewer pages in all than pages printed. The test shim that forwards CUPS symbols also needs entries for cupsSetUser, cupsLangDefault, pwgMediaForPWG, cupsGetDestMediaByName, cupsLocalizeDestMedia and ippAddStrings.

For tests, a backend that reports two PAGE lines and then sleeps should make the long LPD status read "PRINTING 2 printed out of 2". The setup dialog test should choose "A4" by its readable name. In the C locale it should see "[Letter]", and no na_letter or iso_a4 keyword and no "Borderless" anywhere. The owner handling probably deserves a test that a job started with that attribute lists the given user, if the server takes the client's word for it.